Every request for a chamber's channel picture as TIFF encodes the image again on its own. When several clients download the same picture at once, the server does the same encoding work many times and holds a separate copy of the encoded bytes for each reply. Memory and CPU therefore grow with the number of clients. Concurrent downloads of one picture should be served from a single encoding while still getting exactly the encoder's bytes. HEAD requests should still report the correct content length.

Right now replyTiff calls ImageProcessing::encodeTiff for each request, moves the result into a cpprest bytestream and sends it as a stream response. Eight clients asking for the same channel therefore mean eight encodings and eight buffers of roughly the full TIFF size, and for large pictures that adds up quickly. I'm going to keep encoded pictures in a cache owned by RestServer, built around encodeTiff. replyTiff will then take shared bytes instead of an image, so every reply for a picture points at one buffer instead of copying it. Encoding once and caching the result is a better fit than tuning the stream: the stream approach still pays for one encoding and one copy per request. The cache needs to handle concurrent misses for the same key, and the old error path, where encoding failed, still has to surface through the cache lookup. I still need to look at how entries are keyed and when they get invalidated after the stored image changes.

In this test file I'll start eight async GETs for channel 2 of A1. Each reply must be 200, its content-length must equal the size of encodeTiff's output, and its body must match that output byte for byte. That check also catches any sharing bug that corrupts or truncates the bytes. A raw HEAD request must report the same content-length and return an empty body, because the shared-bytes path must not drop the length when nothing is sent. Slow and stalled readers are covered separately, to make sure a held buffer neither blocks other replies nor gets cut short.